The weapon editor and the gun editor each carry their own private copies of the same plumbing. Both have helpers that move text between fixed-size record fields and dialog strings. The weapon side also has its own duplicate-name check, append and row-refresh steps, and drop-down label arrays that sit apart from the flag values they describe. These copies can drift apart. Both editors should use the shared equivalents, and the lists should come from tables that pair each value with its label. Users should see no change in behaviour.

Today the weapon dialog header declares StoreText and RecordText, with overloads templated on array size. Its implementation file defines them. StoreText memsets the whole field and then calls strCopy with the field size. RecordText takes the bytes up to strnlen with that size. The gun dialog has its own FieldText and StoreText, which do exactly the same thing. The weapon side also has a weapon_ops_detail namespace with NameIsFree, AppendNew and RefreshRow. RunNewWeapon calls WeaponRecordAsText, then checks the name, destroys the record itself on a clash, and otherwise appends. So two editors implement the same text and row handling independently.

I want both editors on the shared fixed-text helpers, FixedText and StoreFixedText. New and Edit should go through the generic AppendNewRecord and RefreshRecordRow, with the record normalised through RecordAsText<WeaponKind>. The weapon header then needs the kind header instead of the file header. The only weapon-specific piece left is the message "Weapon Name %s already exists!", which becomes a constant passed to the append. I considered keeping thin wrappers under the old names so callers would not move. I decided against it: the wrappers would be one more layer to drift, and every call site is a mechanical rename.

The lists follow the same pattern. OnInitDialog builds the availability entries from kAvailabilityLabels plus AVAILABILITY_COUNT. The missile dialog keeps a local Entries template, plus separate kAspectBits and kFrequencyBits arrays that must stay in step with their label arrays. A single ChoiceLabels helper that reads the labels out of a span of KeyChoice replaces Entries. The missile's aspect and frequency choices become runs of kCapabilities, at offset 8 for 3 entries and offset 11 for 5. The capability-box loop reads .value instead of .mask. The warhead list keeps its cut to MISSILE_WARHEAD_COUNT by passing a span of that length.

The edge cases are where regressions would hide. A field filled to its full size with no terminator must still read back whole and not run past the end. Storing an over-long string must leave the rest of the field zeroed and never split a multibyte character. The shared helpers have to match the old memset-then-strCopy behaviour exactly. On a name clash, the old code destroyed the record after showing a message with the caption "ERROR!". I still need to confirm that AppendNewRecord destroys the record, uses the same caption, and substitutes the name into %s, so nothing leaks and the dialog reads the same. The offsets into kCapabilities also need checking against the index mapping in MissileToDialog. Aspect maps 0, 1, 2 to rear 60, rear 180 and all aspect. Frequency runs from low up to microwave at 4. The span order must match those indices.

Beyond this header, the weapon implementation file loses its helper definitions and the weapon_ops_detail bodies. The gun dialog drops its anonymous-namespace copies and includes the gun kind header instead of the gun file header. The missile dialog switches its list setup and its text transfers. Any other per-type weapon dialogs that call StoreText or RecordText probably need the same rename, and I need to go through them.

Tests should cover several things. Text round-trips at the field boundary, including an exact-size field and a truncated multibyte string. A New with a duplicate name leaves the row count unchanged and shows the formatted message. Each rebuilt list has the same entries in the same order as the old label arrays. Aspect and frequency selections still map to the same capability bits in both directions.